Importing taxpayers and sellers from the previous version only works when the previous tables sit exactly where the import window is told to look. If the previous version's path is not recorded, or the directory it names has no Podatnik.DB or Firmy.DB, the user only gets an error and cannot continue. The user should be asked for the directory instead, and a directory whose table was read should be remembered so the next import goes straight there. Table file names written in any letter case must be found. The import should also stay quick on large registers.

Today TWczytajPodatFrm::Przygotuj hands m_katalog straight to Zrod.OtworzPodatnikow, and TWczytajFirmyFrm::Wczytaj does the same with OtworzFirmy. When the table is missing, the user sees BladPodatnik or BladFirmy and nothing else happens. There is no fallback and no memory. The path itself comes from the previous version's registry entry "Sciezka" under ProgramVersion - 1, and when that is unset the current directory is used.

I want to resolve the directory in one shared step, used by both windows. It takes the given or recorded path and checks whether the table file exists there, through the new ImportPoprzedniej::MaTabele, which relies on plik. plik probably already matches the file name case-insensitively, but I still need to check that for names like "podatnik.db". If the file is not there, the step asks the user for a directory. After the table opens, each window writes the chosen directory back to the registry, but only when it was actually chosen. A directory that was picked but could not be read is never remembered. A cancel leaves the registry as it was, including a recorded path that has no tables.

I make the chooser a replaceable member, WybierzKatalog, which defaults to the platform dialog. A modal file dialog cannot be driven reliably from a test, and a callable lets the tests hand out answers in order and count how often they were asked. Once the windows can ask, every existing test that points at a directory with no table has to install a chooser that cancels. Otherwise a real dialog would open. Those tests also need to check the count: zero when the table is found, one when it is missing.

The import loops also do more work than they should. WczytajPodatnika scans the previous table from the start, until the matching record, for each PodatId. I replace that with a map built once in OtworzPodatnikow. The map is filled backwards so that when two records share a PodatId, the first one wins, as it did before. The map is cleared when opening fails. The duplicate check in NieMaPodatnika counts rows by Nazwisko and Imie, so Podatnik gets a lookup index on those two columns. upgradeSchema creates it with IF NOT EXISTS so that older databases gain it too. WczytajFirme used dm.Firmy.locate, which passes over every stored seller for each previous one. I ask SQL on NIP instead, and an empty NIP must still match a stored NIP that is empty or NULL. Inserting sellers out of NIP order must not break how the register walks Firmy, or what recNo and locate return afterwards.

The tests should pin down the full grid for both windows. That covers a registry path with the table, lower-case file names, no recorded path with a chosen directory, a recorded path without tables and a chosen directory, a chosen directory without the table, and a cancel. Each case checks the messages, the row counts and the recorded path afterwards. A second window must then find the remembered directory without asking. For taxpayers it reports BrakPozycji, and for sellers it reports zero new ones. The tests set the current directory to an empty one and restore it in cleanup.

I also add an EXPLAIN QUERY PLAN check showing that the duplicate query searches Podatnik through the index. A seller-order test compares the walk against ORDER BY NIP, rowid. The screenshot code becomes one helper that grabs from the screen under xcb and lets the window draw itself otherwise. It also takes pictures while the progress bar is moving.